The open catalogue's connection, main and search recordsets, report filter and record tally sit loose in the form state beside unrelated UI flags. They belong together as one open-catalogue session, so they can be opened, closed and replaced as a unit. Every form should then reach them through that grouping.

Today resetSearch reaches straight into the shared state for rsMain, rsSearch and ReportFilter, and the other form code does the same with cnMain and RecordTally. The things that make up one open catalogue are mixed in with the modes, bookmarks and desktop handle, with nothing to mark them as belonging together. Closing a catalogue or following a replaced file means touching each piece by name. I am moving the connection, both recordsets, the filter and the tally into a session member of the state, so they live and die as one.

In this file only the paths change. The restore to ReturnBookmark, clearing the filter, and stepping rsSearch back with movePrevious at eof or moveLast otherwise keep their meaning. The other callers in search, browse, bookmark and file watching need the same edits. RecordTally becomes session.tally, which is a name change as well as a move. ReturnBookmark, SavedBookmark, BookmarkPending and Modes stay where they are, since they track the user's place rather than the open file. A test should show that reset, search-not-found and bookmark return still land on the same record as before.